The uninstaller's removal engine is bound to the main wizard window. The worker thread gets the frame window, pulls the session and the "other reason" text from it, and reports progress, steps, undeletable files, configuration errors and the final page by posting window messages. Because of this, the engine cannot be driven or checked without a real window and a message pump. The benchmark needs a display, and the tests have to pump and drain messages. The removal should report what it does through callbacks that any caller can supply. The wizard should keep its current behaviour, and tests and benchmarks should run with no window at all.

Today UninstallThreadProc takes a void pointer that it casts to CUninstallerFrameWnd. It calls DoUninstall(window), and if anything throws it posts step kFinalWizardStep. DoUninstall gets the session from frame.GetSession() and calls frame.PostConfigError() when the configuration is invalid or the directory is unsafe. It calls frame.SetFileTotal with the count and passes the frame down to DeleteTree, which moves the progress and reports each file that stays. Near the end it reads the reason text through CUninstallerFrameWnd::CleanOtherReasonText(frame.GetOtherReasonText()). Every consumer of the engine therefore has to be that window class, and anyone observing it has to read WM_UNINST_* messages off a queue.

The root problem is that the engine reaches into the window for both its inputs and its outputs. I want to split these apart. The inputs become a plain value: the session pointer, the questionnaire's answer mask and the reason text as the user typed it. The outputs go through an abstract observer. The observer has one callback for the percentage, one called as each stage begins (registry and shortcuts, deleting files, final event, with the file total once it is known), one per file that stays with its lowered name and error, one for a configuration error, and one for the end. The wizard can implement this observer and post the same messages it posts now, so the engine holds no window handle and includes no frame header. I give the interface a protected non-virtual destructor, because the engine never deletes through it. I considered keeping the void* argument and adding an optional observer alongside it, but that would keep the frame dependency in the header, and the whole point is to remove it.

Lifetime on the thread needs care. _beginthread takes a single pointer, so I heap-allocate a job that holds a copy of the request plus the observer pointer. The thread takes ownership through a unique_ptr. StartUninstallWorker releases its own hold only after _beginthread succeeds. If the start fails, the job is freed and nothing has been reported. The observer is held by reference and must outlive the removal, and I document that. The catch-all in the thread still matters: after an out-of-memory in the middle of the tree it must call OnRemovalFinished so the user still reaches the final page.

DeleteTree now needs the total directly, because the engine no longer sets it on the window, so I pass the count to it. It also gets the session as a nullable pointer so that the "file cannot be deleted" event can still go through the session's events. When the pointer is null, only the observer hears about the file. Cleaning the reason text is currently a static on the frame class. That helper probably has to move somewhere neutral, since the engine must not include the frame. I still need to check where the wizard's own copy ends up.

Other code has to follow. The wizard's start call has to build the request and supply its observer. The benchmark's message pump becomes a counting observer that waits on an event, so it no longer needs a display. The test helpers that pump and drain messages become a recorder fed from the worker thread, which means the recorder has to lock its state.

The tests should pin down the following. A refused configuration yields exactly one config error and nothing removed. Stages arrive in order, and the file total at DeletingFiles matches the count. Progress only ever increases within 0 to 100. Each kept or locked file is reported. The end is reported exactly once, and the final event's thread has already joined the session's list by then. A failed thread start reports nothing.